The command-line budget options (budget, file-budget, size-budget, file-size-budget) are judged with their own ad hoc comparison. Budget-file limits are judged another way. Option results should be described in the same terms as budget-file verdicts: what is measured (time or transfer bytes), over what scope (the total or each file), and where the limit came from. The same held/over rule should apply to both, so reports treat every budget alike.

At present, checkBudgets builds each BudgetResult from its BudgetKind and a qint64 limit. It decides over-budget by testing value > static_cast<double>(limit), once in the per-file lambda and once in the total lambda. The budget-file path is moving to a shared BudgetLimit with measure, scope and source, judged through holds(). So I want the option results to carry the same model and use the same rule. I'll add optionBudget(kind, limit) to map the kind. The measure is Time when isTimeBudget is true (Total or File) and TransferBytes otherwise. The scope is Total for Total or TotalSize and File for the rest. The source is Option, and the limit is cast to double. I'll store the result in a new budget field on BudgetResult.

I'm keeping the raw qint64 limit and BudgetKind alongside the new field. Existing report text probably keys off kind and limit, so it can stay as is. Per-file rows with length NotMeasured are still skipped. The result's held value still means no offending rows for per-file budgets, and the total uses holds directly. A test should pin down that a value exactly equal to the limit still holds, as the old strict > did, assuming holds keeps that boundary. It should also check that each kind maps to the expected measure and scope.